The read-until-done loop that copes with short reads and EINTR is written out twice, in PosixFileSystem::readFileHead and in readWholeFile. The two copies already differ in shape. They should share one place so both readers handle partial reads and interrupted reads the same way and stay in step.

Today readFileHead sizes its buffer and then runs its own ::read loop. The loop retries on EINTR, stops at end of file, and on another error records errno in failure. It then truncates to the bytes read, or to nothing on failure. readWholeFile does the same job with its own loop, ordered differently, and truncates only at end of file. Next to the existing writeAllBytes helper, I am adding a reading counterpart. It returns the byte count, or -1 with errno left set by the failing read, so each caller can still record errno however it likes. Returning errno directly, the way writeAllBytes does, would not fit, because the callers need the count.

In readFileHead I must read errno straight after the call, before anything else can disturb it. I keep ::close after that capture, as it is now. The count fits qsizetype because it never exceeds out.size(). A test should check a short file, an empty file, and a file longer than the limit, which should be cut to the limit. It should also confirm that on failure both callers leave the buffer as before: cleared in readFileHead, and untouched in readWholeFile, where the error goes into the reason.